When a tab's renderer process crashes or is killed, the browser shows an error page but writes nothing to the log, so abnormal terminations go unnoticed in diagnostics. A warning should record the termination status and exit code without ever logging the page's address.

Right now the handler for render-process termination in BrowserTab::connectPage returns early on NormalTerminationStatus. Otherwise it captures currentUrl() and exitCode and defers showErrorPage to a zero-delay timer. The user sees the failure, but the log stays silent, and that makes crashes hard to trace from reports. I want a warning at the point where the abnormal case is detected, before the deferred error page is scheduled, so it shows up even if later handling goes wrong.

I'll put it under its own logging category in the anonymous namespace, so it can be filtered or silenced apart from everything else, and include QLoggingCategory for that. The message carries only the status, cast to int, and the exit code. The URL is deliberately left out, because addresses are private browsing data, and a comment records that choice. Normal terminations stay unlogged. A test should check that an abnormal termination emits one warning in this category with no URL text in it, and that a normal exit emits nothing.